The floating indicator window has more behaviour than the tests cover. A double click on it should bring the hidden main window back. A right click should open the same menu as the tray icon, including Exit. Dragging it must never leave it partly or fully off the screen. Where a drag ends must be stored and restored at the next start, and a spot near the lower or right edge should stay near that edge. Without tests, any of these can break unnoticed, and the indicator is often the only visible part of the program.

The indicator tests so far check that a short click never leaves the indicator stuck on the cursor, and that drops go where list drops go. The existing `Mouse` helper sends events at a local point. That works for clicks, but not for a drag, because the widget moves under the pointer while the button is held. A local point would then mean a different screen spot on every event. So I need a second helper, `LeftAt`, that takes a global position. It maps that position into the widget for the local coordinate and passes both. The move carries no changed button but the left button held, and the release carries no buttons held, which matches what a real drag delivers.

For the double click I want the real event order: press, release, double click, release. The main window is hidden first, and afterwards it must be visible again. The risk is that the press inside the double click starts the hold timer that begins a drag, so the indicator ends up on the cursor. After the sequence I wait `qv::TIndicator::kHoldMs` plus a margin and check that `Dragging()` is false.

For the right click, the tray menu has to exist, so the test calls `AddTrayIcon()` on the command side before creating the indicator. I take the popup from the tray and check that it starts hidden. A right press and release should open it, and I poll for that with `RunUntil` rather than assume it happens at once. To be sure it is the tray menu and not some other menu, I check that it contains `ExitAction`. Then I close it so no popup leaks into later tests.

The drag test moves the indicator to a known spot, reads `ScreenRect()`, and drags from a point inside the indicator by a given offset. A drag far past the lower right corner must stop with the window's far edges on the screen's far edges. I write that as `screen.right() + 1 - 48`, which assumes the indicator is 48 pixels square. That value should be checked against the indicator's real size. The stored position is probably written asynchronously, so I poll for it. I expect -48,-48 there, which would mean negative values count from the right and bottom edges. A position near those edges would then survive a change of screen size. A drag far past the upper left corner must stop at the screen's top left. A small drag of 30,20 from there must land exactly at that offset and be stored as 30,20, a plain distance from the near edges.

The restart mirrors a real shutdown and start. The test saves the settings, destroys the form, releases the single-instance mutex so a new form can be made, loads the profile and creates the indicator again. The indicator must come back at the top left plus 30,20. That checks the whole path: the preferences value, the settings file, and the placement when the indicator is created.

The test file needs `QMenu` for the popup type, and the command-side and tray-icon headers to reach `Tray().Popup()`. I don't know yet whether the indicator already does all of this. If a test fails, the fix goes into the indicator and its preferences handling. The test should pin down the clamping on both corners, the edge-relative storage, the persistence across a restart, and the absence of a drag after a double click.